Every record type's parameterised rule test repeats the same body: build a harness, apply the row's changes to a valid record, check the values, compare findings, expect no error lines and balanced sections. The same name-generator lambda is repeated too. Each of these checks should live in one place so the record-type test files stay short and cannot drift apart.

Today the DSKO_04 rule test creates a harness from dsko04::makeHarness(), builds a RecordBuilder from dsko04::validRecord(), applies GetParam().changes, and runs checkValues. It then asserts that ruleFindings() equals the row's findings, that errors.lines is empty, and that sections are balanced. DSAS_02 and DSLN_02 carry the same checks in six lines, folding apply into the checkValues call, except that they compare allFindings() instead of ruleFindings(). The INSTANTIATE lambda returning info.param.name is also copied in each file. I move the body into vexal::testing::expectRuleCase and the naming into RowName, so the three checks stay together.

The one real difference between the files is which findings list gets compared. I keep ruleFindings as the default, which is what DSKO uses, and the others pass Listed::kAllFindings. Because the dsko04 header now becomes an alias of ValidRecords<Dsko04Type>, makeHarness and validRecord keep the same spelling but come from the template. I still need to check two things there: that the derived contact fields give the same valid record as before, including EMAILAP, and that the processing date is still set. The existing rule rows should keep passing without any change.